Saved planes now record where their blocks lie in the picture, not a plain side length. The batch still asks for that side when it checks whether a plane it would make is already saved. It should match saved planes on what really decides their content.

In planWork, the batch builds the record it expects in each saved plane by passing the Source {absolute path, hash, s.size, version} to results::describe. The third member of Source now describes the picture so the record can place the blocks. The window fills it from loadedPicture_, and clears it for the zoom box and the overlay, whose pixels are not blocks. Passing s.size there no longer fits. Where the blocks lie follows entirely from the picture's bytes, which the hash already fixes, and from the settings, which recipeFor(s) already fixes. So the wanted record can leave the placement empty instead of reading the picture's geometry again just to rebuild it.

I still need to check how the wanted pairs are compared with a file's record. If the comparison demands exact equality rather than "every wanted pair is present", the placement entries a saved plane now carries would cause a mismatch, and I would have to change the comparison too. A test should pin down that a plane saved by the window, with its placement recorded, still counts as already done for the same picture and settings. It should also check that a change of settings still triggers new work.